The pack fuzzer walks the tree only with its own joining of names, so it never exercises the tree walk that the vornpatch tool uses for listing and extracting. A pack with an empty folder component can make that walk list the same folder again and again. The fuzzer should drive the tool's walk over arbitrary packs and fail if the walk repeats itself or builds paths that are too long. It should also run the whole-pack structural check on the same inputs.

Today the fuzz target mounts the bytes and calls `Exists("")`. It then runs its own recursive `Walk` from "" with a depth counter, and afterwards steps through every stored name to reach the members the listing cannot. None of that goes through `WalkTree` in tools/vornpatch/tree.cpp. The tool joins a name to its folder with a separator only when the folder lacks a trailing one. So an empty component such as "A\\\\B" yields a folder named "", and the tool would descend into the same place without end. `FindFirst` and `FindNext` in `CPackFS` are to skip empty components. The fuzzer is where that guarantee gets held to for all inputs.

I add a second walk that calls `WalkTree` with '\\' as the separator and reads every non-directory entry through `ReadMember` on its full path. I won't assert exact counts, because what the walk reports depends on the pack. Instead I bound it. Each usable entry is reported once, and a folder is reported only for entries below it. So the visit count cannot pass `UsableCount()` times `kPackMaxNameLength / 2 + 1`, since a name of that length holds at most about half as many components. No relative path may be longer than `kPackMaxNameLength`. Breaking either bound traps. With zero usable entries any visit at all traps, and that is correct. The callback returns 0 so the walk continues.

I also call `CheckWhole()` after mounting, which exercises the new index and offset checks on arbitrary bytes. Its result is ignored; only crashes matter here. This needs `pack_format.h` for the constant and `tree.h`. The fuzz build probably needs tree.cpp and its include path added, which still needs a look.